Following a mailto link anywhere in the browser, or choosing Mail or Read Mail from the frame, always opens the program's own compose or mail window. That happens even when the user has picked a different mail program. Mailto links and the mail commands should honour the user's chosen mail program, and fall back to the built-in windows only when that is the choice. Otherwise the preference is ignored in the places people use it most.

Right now the main dialog's WindowServices mailto callback calls CComposeWnd::OpenNew directly with the parsed to, cc, subject and body. OnFrameCommand maps kCmdMail and vyr::kReadMailCommand straight to CMailWnd::Open. CMessageViewerWnd::ComposeLink does the same OpenNew call for links inside a message. Every entry point is hard-wired to the in-house windows, so there is no single place that looks at which mail program the user picked. The fix is to route all of them through two helpers in a new mail/windows/mail_client_dlg.h. ComposeMail takes the same field bundle OpenNew took, and OpenMailProgram stands in for CMailWnd::Open.

I prefer helpers to an inline check at each call site because there are at least three callers, and probably more in files I haven't touched yet that should get a look. Each duplicated branch could drift from the others. The helpers must keep the old behaviour when the built-in client is chosen. They also need to handle an empty or missing external client, probably by falling back or asking. Fields with characters that need escaping have to reach an external program intact.

A test should pin down that mailto fields arrive unchanged on both paths. It should also check that the Mail and Read Mail commands still open CMailWnd when the built-in client is selected.